The code-generation tests only exercise the generator window when it is built directly around a hand-made diagram. Nothing checks the path a user actually takes: draw classes in the main window, link them with inheritance, pick "Generate" from the menu, choose a folder, select a class and generate. If the main window hands the generator a stale or wrong diagram, or the dialog flow breaks, no test notices. I want an end-to-end test of that flow that confirms the generator sees the live diagram and writes correct files, including the inherited class's include and base clause.

Today the code-generation test class builds a Diagram and a CodeGen window in init, and every slot drives that window directly. That covers name validation, unwritable folders and header creation. It never starts from a MainWindow, so the wiring behind "actionGenerate" is untested. That wiring is whether the diagram passed along is the one currently on the canvas, and whether the window it opens is usable.

The shared MainWindowTesting helpers probably already exist for the other window-level tests: addClass, addLink, action, ModalAnswerer, and writing a cfg file. I intend to reuse them rather than write a second set of canvas-driving code here. A MainWindow probably reads its configuration from a cfgs.xml. So in an initTestCase, before any window is built, I write a config into a QTemporaryDir member and point Cfg::setPathOverride at it. That keeps the test away from a user's real settings. The test main also has to switch from QTEST_MAIN to VARNEL_WINDOW_TEST_MAIN, which is probably what the other window tests use to set up the application for widget tests.

In the test itself I add Shape and Circle through the main window and link them with "actionAddInheritanceLink". Then I trigger "actionGenerate". The main window creates its own CodeGen, and I have no handle to it. So I look through QApplication::topLevelWidgets for a CodeGen that is not the fixture's m_window; skipping that one matters because init has already built a generator. I wait with QTRY_VERIFY until it is visible. Checking lis_classes for exactly Shape then Circle shows that the generator reflects the diagram as it stands, in insertion order.

The dialogs are modal, so I arm a ModalAnswerer before clicking. It answers the folder picker from too_dirPath with m_dir's path and accepts the final message box with Ok. I select only row 1 (Circle) and click com_gen. After that I assert four things. The last message text is the exact success string, "La générération s'est correctement éffectuée." The generator is hidden afterwards. The folder holds only circle.cpp and circle.h, because Shape was not selected and must not be written. The header contains the CIRCLE_H guard, includes shape.h and declares Circle deriving publicly from Shape. That last check shows the inheritance link drawn in the main window reached the generator, which is the point of going end to end.

There are two edge cases to handle. The found generator could be the fixture's own window, which the pointer comparison rules out. The answerer might never fire, and waitUntilAnswered guards against that hang. I keep the filesIn and readAll helpers the other tests use so the checks stay consistent with them.